Tests have two near-duplicate helpers for pumping the Qt event loop until a condition holds: one in the Qt-events header, one in the widget-input header. They also have two ways to make sure the Qt app exists. Collapse these into a single event-loop helper with an explicit timeout, so every test waits the same way.

This song-file waveform test includes the Qt-events header and calls `testsupport::processEventsUntil` with only a predicate, so the timeout is whatever default that helper carries. Elsewhere, widget tests use `RunEventsUntil` from the widget-input header, which takes a timeout in milliseconds as an int, and derive from a `GuiTest` base that just calls `ensureQtApp()`. The same job is done twice with different signatures. I am settling on `ProcessEventsUntil` in the event-loop header, which takes a `std::chrono` duration, plus `WithQtApp` from the test-app header.

Here I swap the include for the event-loop and test-app headers. I pass `std::chrono::seconds(10)` explicitly so the wait on `loader.buildsRunning() == 0` is stated at the call site rather than hidden in a default. The other waveform loader test gets the same treatment. The GUI fixtures switch from `GuiTest` to `WithQtApp`, and their millisecond ints become chrono literals. Files that only need the app include the test-app header. Once nothing uses them, the old Qt-events header, `GuiTest` and `RunEventsUntil` can go. The tests themselves keep their assertions, so passing builds confirm the migration.